When the active window kind changes, the main window's menus are rebuilt, but the old menus probably stay behind as children of the menu bar and pile up with each switch. Each rebuild should leave behind only the menus that the bar actually shows, so stale menus do not leak or linger.

The test ViewCommandsBringUpTheWindowsOfTheActiveChart walks through the view commands. Each one raises a window of a different kind, and the frame ends with four subwindows. Every change of kind rebuilds the menu bar. My guess is that the rebuild clears the bar's actions but never gets rid of the QMenu objects it created earlier. Those menus keep the menu bar as their parent, so they stay alive and accumulate. The fix belongs in the frame's menu-building code: old menus should be released, most likely with deleteLater, before new ones are made. I still need to find where that building happens.

The test should check exactly that. After the walk, I flush deferred deletes with sendPostedEvents(DeferredDelete). Then I count the direct QMenu children of menuBar() that have a non-empty title and expect that count to equal menuBar()->actions().size(). Filtering by title matters because the bar may own untitled helper menus, such as the extension popup, that are not part of our menus.